The tile picture tests check the same behaviour more than once. Stretching a tile picture to a requested size and keeping its converted colours is already exercised through the tile image cache tests. The suite should be leaner without losing coverage.

The TileQImage tests currently include StretchedPicturesKeepTheConvertedColours. It calls stretchTileImage on a 45×45 white tile with a target of 90×60 and checks the size, Format_RGB32 and the far corner pixel (248, 248, 248). It then shrinks a 64×64 blue tile to 5×5 and checks the centre pixel (0, 0, 248). The TileImageCache picture test goes through the same stretching whenever it asks for a tile at a size. It checks converted colours on images it hands out, such as (248, 248, 248) and (0, 0, 248). So this standalone test probably adds little. I am folding the cache tests together in the same pass and dropping other duplicates, the region failure report and the --help check, so removing this one fits that cleanup.

I want to be honest about what this loses. The odd 45×45 source, the non-square 90×60 target and the explicit Format_RGB32 check may not be covered anywhere else. I still need to check whether another test pins the output format and upscaling from a size other than 64. If nothing does, I should keep one assertion for those cases in the cache test rather than drop them silently. The shift-left-by-three colour test in this file stays as it is.